In the Settings dialog's Communication page, the Comm.Port box is sized for a short port number. A device path, such as a USB adapter's, gets cut off, so users cannot see which port is set. The box should widen to show the whole path, staying within the page.

Right now `choiceOn` places the port box at (10, 110) with a fixed dialog-unit width. That suits entries like a port number but clips a device path. I want the box to take the width its contents ask for. After `ensurePolished`, I read `sizeHint().width()` and halve it, rounding up, to get dialog units. That halving is my assumption about the geometry scale and still needs a check against `kit::DialogGeometry`. If the result goes past 40, I set the geometry again through `geometry().control` with the same row, left edge and height of 12. I cap the width at 230 − 110 − 6 so it cannot run past the page's right edge. I am changing only this box instead of widening every choice in `choiceOn`, because only the port holds paths of open-ended length.

If a path is longer than the cap, it still gets clipped. I accept that to keep the box on the page. The test should store a longer path, for example a symlink to the simulator's pty under /tmp. It should then check that the box shows that path and that its width is at least its sizeHint width.